When the operator presses Abort during a 6-D data collection, the press is lost if it lands late in the last run. That is the case while the last step is being measured, or while the run's log line is written. The worker then posts the finished message anyway. The axis keeps a run the operator meant to throw away, and the collection is reported as finished rather than aborted. An Abort that arrives before the finish is handled should always win. The half-made run should be undone just as an ordinary abort undoes it, and the collection should end as aborted.

Today the 6-D worker tests m_abort only before each step. Once the loop in MeasureRun has measured the last step (k down to 0), nothing looks at the abort again. Execute posts kRun6dFinished after the last run with no further check. On the receiving side, DataCollFinished joins the worker and, with notify set, shows the end-of-axis notice. An Abort set after the last test is simply ignored. There are two late windows, and I need to close both in the worker. The first is after the final step loop in MeasureRun, where I call StopAfterReset(run, …, 1). The second is just before the finish post in Execute. There I stop or reset depending on whether a run has started.

Closing the worker side is not enough, because the abort can still be set after the finish message is posted but before it is handled. So DataCollFinished also has to check AbortRequested() after the join, undo the run with ResetAxisData, and return false so the owner ends the collection as aborted. To do that from the UI thread, it needs to know which run the worker was making and whether PrepareDataCollection raised the required run count. I will record both in the thread params as nRunInProgress (-1 before the first run) and bPlanRaised. Start must reset them on every collection. I considered re-deriving these values from the axis on the UI thread, but the worker already knows them, and keeping them in the params mirrors what StopAfterReset gets from m_raised. If the join fails, the function still returns true as before. The 1-D collection needs the same treatment. The owners and the main frame must honour the false result, with kRunEndedAsAborted steering the frame to the laser view and the abort text.

Tests should pin down four cases. An abort raised during the last step must not produce the finished message and must leave the axis reset. An abort raised after the finish is posted but before it is handled must make DataCollFinished return false with the run undone. An abort before any run must not call ResetAxisData. A clean run must still show the notice.